The main window's menu has items for connection parameters and for a diagnostic, but picking them does nothing, because they are not wired to anything. Choosing "Connection parameters" should open the connection window modally. Choosing "Diagnostic" should open the diagnostic window. Both should work the same way the other menu commands already do.

Today bindcommands walks a table that maps menu item names to TMainform handlers, and it connects each QAction's triggered signal to its handler. Neither mnuconnectionparams nor mnudiagnostic is in that table, so those menu items stay inert. The fix that fits the code is to add two entries to the same table, next to their menu neighbours, and write the two handlers in the file that holds the other modal-window commands. I won't write ad hoc connects elsewhere. The connection handler follows the same pattern as the about box: it sets the global connectionform pointer while the form is shown and uses a scope guard to clear it. The diagnostic form is created with new and frees itself, so that handler must not delete it.

The test fixture needs to reset the connection-window state and the diagnostic state (diagresults, mysqlserverup) between tests. A test should pin down three things. Triggering each action opens the right form. connectionform is null again after the connection window closes. The diagnostic window does not leak or get freed twice. I still need to check that the menu item names match the objectNames the menuitem lookup expects.